The reduced PNG reading path is only checked for producing the size asked. Nothing pins down which pixels come out. A downscaled read should equal the mean of each factor-by-factor block of the picture laid over white, and the smaller leftover blocks at the right and bottom edges should be averaged over their real pixel count. The means should then be scaled to the target. This must hold for both opaque and alpha pictures, including sizes that are not a multiple of the factor, so that thumbnails match the toolkit's own rendering.

The existing test, ReducesWhileItReadsToTheSizeAsked, checks the reduced read for dimensions. It does not check content, so a reader that drops the edge remainder, or divides a partial block by the full factor squared, would still pass. I want a reference to compare OwnRead against. I build it from ToolkitRead of the same PNG, compute the block means in the test, and scale them to the target with Qt's SmoothTransformation. Comparing against the toolkit's plain smooth scaling of the full image would not test the block step at all. It would also never match exactly, because the toolkit filters differently.

The reference helper sums each channel over each block. At the right and bottom edges it clamps the block to the picture bounds and counts the pixels it actually visits. It divides with rounding to nearest by adding n/2 before the integer division. The sizes are chosen so that each edge case turns up. 100x60 divides evenly. 103x67 leaves remainders of 3 and 7 on both axes. 119x60 leaves a 9-wide column on the right with no remainder vertically. For every size I assert that SimplePngBlockFactor gives 10 for a 10x6 target, so the test cannot pass by accident through some other factor.

Each size runs with alpha off and on, using FilteredPng and Pattern. For opaque pictures I expect an exact match. With alpha, ToolkitRead composites over white through the toolkit's painter, and that may round a channel the other way from the reader's own blend. So I allow a LargestDifference of 1 there and no more. If the reader's averaging or its edge handling is wrong, the differences will be much larger than that and the test will catch it.